A few source files don't match the project's formatting rules. Lines run past the column limit, short functions are squeezed onto a single line, and initializer lists are packed together. In this test file, one `FailOn` call in the automation-error test is too long. I'd like the code brought into line with the style so the formatter check passes and later diffs stay clean.

In `AutomationErrorsAreShownAndGoNoFurther`, the `word.Log()->FailOn(...)` line passes the class name, `Word::Document::SaveAs`, `DISP_E_EXCEPTION`, a cast `HRESULT` of 0x800A1066 and the Chinese description. All of that sits on one line that runs past the column limit. The fix is to wrap the final argument, `u"磁盘已满"`, onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. The arguments and their order stay exactly as they are, so the simulated SaveAs failure and the assertions after it (the cancel, no uploads, one message box) don't change.

The same kind of reflow is needed in other files: one-line function bodies get expanded, member-name maps and constructor initializers mostly go one per line (though the Range map's entries are joined onto a single line), and split string literals are realigned. I won't make any semantic edits. The existing tests are enough to show nothing changed. They should compile and pass as before, and running the formatter again should report no differences.